Where a separate result is saved is worked out in more than one place, each repeating the "beside the source or into the chosen folder" rule. The list of earlier results the job checks for being open in a spreadsheet program is built by yet another copy. If these copies ever disagree, the job could warn about one file and then overwrite another. The step numbers that error reports quote are also bare numbers scattered through the code. I want one rule for result paths that every caller uses, and named step numbers, with no change to what users see.

Today processSeparately asks the run for an output folder inside a trap step numbered 178 or 174, depending on besideSource. It then passes that folder to streamSeparately, which takes the extension from the file name and builds the path with separateOutputPath. If streaming does not happen, the non-streaming path builds it again later, inside the save step, from the folder and either the name's extension or the opened workbook's formatExtension. In ExtractionJob, filesToBeOpen has its own folderFor lambda doing the same beside-source test. So the folder rule appears in at least three forms. The step numbers 190, 192, 256, 258, 264 and 186 are literals repeated here, in the combined code and in JobEventDisplay.

I want the path rule in one place, next to separateOutputPath and combinedOutputPath: a helper that picks the folder from the request, plus request-based separate and combined path functions. processSeparately then works out the wanted path once, up front, when the file name has an extension. It passes that path into streamSeparately instead of a folder, so streamSeparately no longer builds paths itself. Its guard becomes "wanted is empty" instead of "extension is empty". For a file without an extension, wanted stays empty, streaming is skipped exactly as before, and after the normal open I fill wanted from the source's formatExtension. The save step then just uses wanted. filesToBeOpen and the combined save use the same request-based functions, so the open check and the save cannot drift apart. I could instead keep run.folderFor and only share the lambda. But filesToBeOpen runs before a JobRun exists, so a function on the request is the one form every caller can reach.

For the step numbers, I'll add a header of named constants and use them everywhere the literals were. tidy currently takes two numbers (256, 258). It will take one named constant, which probably has to carry both numbers, and tidy's signature needs to change to match. createResultWorkbook keeps two arguments, now given as names. The constants must keep their present values. Reports quote these numbers, and the choices between template and workbook open, and between beside-source and into-folder, must stay the same.

Edge cases need care. The trap step that used to fetch the folder now computes the path. If it fails, wanted stays empty, and for a named file nothing fills it later. Before, an empty folder still gave some path. The helper is a plain string join, so a failure there is unlikely, but that difference needs a look. The failure messages that name "an earlier" result now read wanted from outside the save step. For the no-extension case, it is assigned only after a successful open, which is the only way to reach the save.

Other things change alongside this work. The combined code stops storing a combined folder and derives the path from the request when saving. prepareCombined keeps its step but only records the extension. Whether JobRun's folderFor and combinedFolder still have other users needs a check before they go.

Tests should pin down a few things. A named file's separate path is the same whether the result is streamed or not, both beside the source and in a chosen folder. An extensionless file gets the extension of its detected format. filesToBeOpen lists exactly the paths that are later saved, for both separate and combined jobs. The step numbers in error reports are the same as before: opening, tidying, saving and pumping events.